Computing adjoint gradients is slower than it needs to be for larger circuits. The forward pass applies gates one by one, and the backward walk repeats per-gate work inline. The gradients should come back faster while staying bit-for-bit deterministic and matching central finite differences on wide states.

At present, run_adjoint builds psi by calling apply_kernel_op once per gate. It then walks backward by hand. At each step it un-applies the inverse on psi, calls derivative_overlap for each angle use (working out the target and control from the gate's width), and, unless it has reached the first gate, un-applies the inverse on lam_re and lam_im. derivative_overlap keeps one serial running sum per chunk, so every addition waits on the one before it. My plan has three parts. I send the forward pass through the blocked apply_gate_run. I move the backward loop into a core adjoint_walk that takes precomputed AdjointOps and returns overlaps in walk order, per derivative and per lambda. I split the chunk sum into four accumulators joined as (s0+s1)+(s2+s3). That keeps the order fixed, so the thread-count determinism tests should still hold.

The caller has to consume the overlaps in exactly that order: re, then im only when the gradient is complex. I also want a test past the parallel threshold. It should use 16 qubits with observable terms on qubits 14 and 15 and check each gradient against central differences within 1e-6.